The recording checks work out on their own where each game is installed and which folders it records into. They take the app state, test whether each game is installed, and walk its user folders. The game scan already finds those same folders. Because of this, the two can disagree on what a game's roots are. The checks should look at exactly the roots the scan found for each game, and no other folders.

Today CheckRecordings takes the AppState and, for each game, calls IsInstalled. It then builds the recording folders from state.*game.folder plus each user folder's base and subfolder. It skips a user folder that is empty or that matches the install folder, ignoring case. All of this repeats what the scan already does. I will have the header take a Scan instead of the state and hand each game its scan.Of(game). CheckGame then only walks scan.roots, using each root's path and client. The header includes scan.h and demo_listings.h in place of demo_files.h and platform.h.

I also drop the platform::FreeBytes default from both DrivesLowOnRoom and CheckRecordings. The caller passes the free-space query through its environment, and the tests pass platform::FreeBytes themselves. The callers of these functions need updating, and one other header no longer needs recording_checks.h or demo_files.h. Tests should check three things. A game the scan does not count as installed is not checked. A stray script in a mod beside the base folder is found. The base folders' own scripts are not reported.